Tests that need the thumbnail sheet have no common way to open it the way a person does, by clicking the control panel's Thumbnail button. Each would have to repeat that setup itself. Provide a shared test-support way to open the sheet through the real UI path and get the resulting window, or nothing if none opened.

The test-support code already has the Session event filter and runEventLoop, and its header declares helpers like Show. Nothing there opens the thumbnail sheet. Tests could construct frmThumbnails directly, but that would skip the path a user takes and would miss bugs in how the control panel launches it. So I'm adding openSheet. It shows the ControlPanel through platform::Forms::get, calls click() on its cbThumbs button, and then returns platform::Forms::find<frmThumbnails>(). That find call presumably returns nullptr when no sheet exists, and the caller can assert on it.

In the header, a forward declaration of frmThumbnails is enough. The source file needs ControlPanel.h and frmThumbnails.h. Whether the click opens the form synchronously, or only after the event loop runs, still needs a look. A test should pin down that a sheet actually appears and that the return value is non-null after the call.